Today the main window puts work away without a word. Opening another event, opening a recent event, closing the event or quitting the program all silently discard unsaved picks and trials. If the program crashes, the work is simply gone. A student can lose a whole exercise this way. The window should ask whether to save the exercise before unsaved work is dropped, with Save, Discard and Cancel. It also needs proper Save / Save As for exercise files, a way to export trials for the teacher, and a way to get unsaved work back after a crash.

Right now the frame's File menu commands call straight into the view. Route connects kCmOpenEvent to View::OpenEvent and kCmCloseEvent to View::CloseEvent. The entries in the recent-events menu call view_->OpenEventFiles directly. None of these paths checks whether the view holds unsaved picks or trials, and the window has no closeEvent override, so closing the window also throws everything away. The frame doesn't even remember which exercise file the work came from, so there is nothing to "Save" to.

My plan is to give the frame one gate, MaybeSaveWork. If the view isn't modified, or it has no records, it returns true straight away. Otherwise it asks "Save the exercise?" with Save, Discard and Cancel. Save goes through SaveExercise, and the answer is whatever that returns, so a cancelled save dialog keeps the work. Discard drops the recovery file and goes on. Anything else refuses. Every command that replaces or closes the work goes through this gate. That means frame-level OpenEventCommand, CloseEventCommand, OpenExerciseCommand and OpenEventFiles, with Route and the recent-menu lambdas pointed at them instead of at the view. It also means closeEvent. I could put the question inside View itself, but the view shouldn't own dialogs or know about the window's lifetime. Keeping the question in the frame also lets one exercisePath_ live beside it. I clear exercisePath_ on View::eventOpened, because seismograms opened as an event belong to no file yet. OpenExerciseNow sets it after a successful view_->OpenExercise.

For tests I can't have modal dialogs, so the question and the file choice go through injectable functions, set with SetAsk and SetChooseFile. Without them the frame falls back to a QMessageBox and to QFileDialog. Open Exercise, Save Exercise As and Export Trials each get a FileChoice, and an empty name means the user cancelled. Saving to a path without a suffix adds ".orvex". ExportTrialsTo writes the CSV whole or not at all, probably through QSaveFile, so a failed write leaves no half file behind.

Recovery works off View::workChanged. Each change restarts a single-shot 500 ms timer, and when it fires WriteRecovery puts the work into recovery.orvex in the application data directory. That stays within the one second I promise in the header. It is off by default, because screenshot and printout runs must not leave files behind, and the program turns it on. OfferRecovery asks at startup when a file is left over. While that file is being read back, a restoring_ flag keeps it from being overwritten or removed by the changes the restore itself causes. RemoveRecovery runs once the work is saved, discarded or the event closed.

A few edge cases need care. OpenEventFiles should report success only if at least one file was accepted, not just whether the question was answered. Cancel must leave the view, the trials and exercisePath_ untouched. A failed save must count as cancelling the close. The recent-menu path must ask too. That's easy to miss, since it used to bypass the frame.

The tests should cover each answer. Cancel keeps the trials and no question comes without modifications. Discard opens the new event and removes the recovery file. Save with no exercise path asks for a file and writes it. The four new actions appear in the File menu with the texts given in the menu table. The CSV export should match the trial report, and the recovery file should appear after a change and be offered back.